When a help topic opens, the help window appears wherever the window system puts it. It can cover the window the user asked from, land on a different monitor, or run partly off the screen. The help window should open beside the asking window, or centred on it, and lie wholly on that window's screen. The user can then read the help while still seeing their work.

Right now ViewerSession::DisplayTopic builds a HelpWindow, keeps it in windows_, shows it, raises it and activates it. Nothing decides where it goes, so placement is left to Qt and the window manager. I want to place it relative to the window the user asked from, which is QApplication::activeWindow(). If the active window is itself a HelpWindow, for example after following a link from help, I treat it as having no owner. That keeps help from stacking beside other help. The screen is the owner's screen, falling back to the primary screen. If there is no screen at all, I leave the window alone.

The layout rule goes in HelpWindowGeometry in the WindowPlacement header, which I still need to write and check. It takes the owner's frame rectangle (empty when there is no owner), the help window's frame size and the screen's available geometry. It returns a frame rectangle beside or centred on the owner and clipped to the screen. Keeping it a pure function lets a test pin down the beside, centred and clipped cases without a display. I place the window after show(), because the frame decoration is only known then. I subtract the frame margins before calling resize(), since move() positions the frame but resize() sets the client size.